The Matrix Search tab in the main window is only a placeholder. It shows three empty group boxes, labelled "Matrix Search Parameters", "Matrix List" and "Matrix Selector", and does nothing. Users who run an ELS search cannot browse or choose the matrices that the search finds, so they cannot move on to displaying one. The tab should become a working page. It should follow a running ELS search, let the user pick a matrix and ask for it to be displayed, and reset when a new search starts.

Right now TForm1::BuildPages makes tabMatrixSearch_ through NewPage and fills it with a QHBoxLayout holding three AddGroup placeholders. Nothing connects it to elsPage_ or to the display machinery. ToolButton_NewClick resets elsPage_ and the matrix results in state_.Matrix, but this tab has no state of its own to clear. The real work belongs in a dedicated page class, in the same way ElsSearchPage keeps the ELS tab's logic out of the form. I'll make MatrixSearchPage from state_ and pageControl_ and assign it to tabMatrixSearch_. That way the existing code that shows, hides or selects that tab keeps working with no changes. The header gets a forward declaration, a matrixPage_ member and a MatrixPage() accessor, matching ElsPage().

The wiring goes through signals and one observer, so the pages never reach into the form. elsPage_ receives the page's TreeObserver through SetMatrixObserver, so found matrices go into its tree as the search runs. searchRunningChanged lets the page lock its controls while a search is running. displayEnabledChanged drives EnableDisplay, and displayRequested triggers actionDisplay_, so the display path stays exactly the one the toolbar action uses. When a matrix is selected, I turn off the text reader and the statistics until it is actually displayed, because they would otherwise show a matrix that is no longer the one selected.

ToolButton_NewClick also has to call matrixPage_->NewSearch(), so the tree from an old search does not survive a reset. Tests should check these things: after New the page is empty, controls are blocked during a running search, selecting a matrix turns off the reader and statistics, and a display request ends up in actionDisplay_.